When the time unit is switched (for example to hours), the mixtures and designer pages change only their captions. The typed times are still read as minutes. Adding recipe segments at "2 h" adds them at 2 minutes, and the designer time is taken the same way. Both pages should read times in the chosen unit so entries mean what the label says.

Today TGUIF::SetTimeUnit passes the unit and factor to segmentSheet. The mixtures sheet only gets a suffix for its label, and the designer only gets a caption string. So the add-time field and the designer time field keep holding raw minutes under a caption that says "h" or another unit. I'll have both sheets take the suffix and the factor, the same shape segmentSheet already uses. The alternative is to convert in TGUIF before calling each sheet. I'm not doing that, because each sheet owns its fields and knows when a value is read.

The mixtures sheet multiplies its add time by the factor when adding. The designer keeps its time in minutes: it reads DesignTime before switching, stores the factor, and shows minutes divided by the factor with signals blocked, so the programs aren't read again. The mixtures constructor should set "m" with factor 1. A test should switch to hours and check that a designer time of 90 minutes shows as 1.5 and DesignTime still returns 90. It should also check that a mixture added at 2 h lands at 120 minutes.